The catalogue test that checks how an embedded NUL byte is quoted in error messages builds its input with a hand-typed length that is longer than the literal. It reads past the end of the string, which is undefined behaviour. The input should be exactly the intended bytes.

In MessagesQuoteAtMostAboutEightyBytes, the NUL case builds a std::string from "Strike,Dip,Rake\n1,2,3\0x\n" with an explicit length of 26. Counting it out, the literal has 24 characters before its terminator, so the array is 25 bytes. A length of 26 makes the constructor copy the terminator plus one byte beyond the array. The parser then sees trailing junk after the last newline. The assertion about line 2 and the '3\x00x' field may still pass, but only by luck, and a sanitizer would flag the out-of-bounds read. The fix belongs in the test alone, not in the parser.

Correcting the number to 24 would work but leaves a magic count that breaks as soon as someone edits the literal. I'll put the literal in a static constexpr char array and take its length as sizeof minus one. That keeps the embedded NUL and drops only the terminator. The expected message, "cat.csv:2: column 'Rake' (field 3): '3\\x00x' is not a number", stays unchanged and still pins that the NUL is escaped and quoted. This fits a broader cleanup of memory-lifetime mistakes in the tests, such as a range-for over a temporary's member elsewhere.